The per-connection JSON field table writes each side's retransmission statistics as two hand-copied blocks of ten entries, one for the client and one for the server, differing only in the key prefix and the member they read. Any new per-side statistic, renamed key or fixed expression has to be applied twice by hand, and the two sides can silently drift apart in order, naming or content. I want the per-side retransmission fields defined once and reused for both sides, with the JSON output unchanged: same key names, same order, same types and values.

Right now kFields builds the connection JSON from the SEG_INT, SEG_STR and SEG_FIELD macros. After the filter strings, it lists ten client entries reading X.Retransmissions.Client (Segments, Bytes, Fast, Spurious, SYNFIN, NeverSeenBytes, UntrackedHoles, a boolean computed as UntrackedHoles > 0, CaptureDuplicates, ZeroWindowNs). Then it repeats the same ten entries for X.Retransmissions.Server with "server_" keys. The two blocks are identical apart from the prefix and the member name, so they are kept in sync only because someone is careful.

The fix is a helper macro that takes the key prefix and the side member and expands to all ten entries, comma-separated, so a single use expands to ten vector elements. The prefix goes in as a string literal and gets joined to each suffix by adjacent-literal concatenation, which turns "client" "_retransmissions" into "client_retransmissions". That keeps the keys compile-time literals just as they are today. The side is passed as a bare token so the macro can write X.Retransmissions.Side.Segments and so on. X here is whatever name the existing SEG_FIELD expansion brings into scope, so the new macro can use it only inside the table, which is fine.

I considered a different approach: a function or lambda that returns a small vector of tJSONField entries for a side, then splicing those into kFields. That would mean building the table in stages instead of a single initializer list. It would also need the side chosen at runtime through a pointer-to-member, or captured, which does not match how the other entries are written. The file already relies on macros for this table, so one more macro that builds on SEG_INT and SEG_FIELD keeps the style the same. It also keeps the order fixed: ten client entries sit between capture_filter and verdict, then ten server entries, exactly as now.

Some details I need to get right. The boolean entry goes through SEG_FIELD with a call to AppendBoolean, and that call has its own commas. Those commas sit inside parentheses, so they are fine as one macro argument, and this already works in the current code. The last entry in the macro has no trailing comma, so the comma after each use in the list ends it. A trailing comma inside the macro would leave two commas in a row, which does not compile. The line continuations have to be clean, with nothing after any backslash. The macro also needs an #undef next to the existing undefs for SEG_STR, SEG_INT and SEG_FIELD, so it does not leak into the rest of the translation unit. I will add a short comment saying what Prefix and Side mean, because a reader of the table sees only a one-line use.

Nothing else should need to change. The field names are unchanged, so consumers of the JSON, and any CSV header or documentation built from kFields, should produce the same output. It is still worth checking whether any other place lists these keys separately, such as a schema or header list, in case it expects exactly the old entries. It should not notice any difference.

For tests, the useful check is that the output is unchanged. A test should build a connection whose client and server sides have different nonzero values in every retransmission member. It should then assert the exact key sequence and values for both sides, including client_retransmission_counts_approximate switching between false and true based on UntrackedHoles. That would catch a swapped side, a dropped entry or a wrong concatenation. A check on the total size of kFields would also catch a dropped entry.